The serial layer reports failures as bare negative numbers: -6, -10, -11 and -21, plus a positive 11 from the line setup. Callers, including the loader layer on top, can only learn what each one means by reading the function bodies. The same value is also written out by hand in many places, so the places can drift apart. I want each of these results to have a documented name that says when it happens, used in every place that returns it. The numeric values must not change, because existing callers and the loader layer depend on them.

Today QSOpen, QSRead, QSWrite, QSWait and QSHostBaud return literals. A missing name or buffer, or a negative or null write, gives -10. A port name too long for the record, or a rate the line cannot run, gives -11. A closed port, or a read or write call that failed, gives -21. QSHostBaud returns -6 when no port name was ever set. ConfigureLine is the odd one out. Its comment says it returns 0 or the error category, and for an unsupported rate it returns a positive 11 and logs "error 11". QSOpen probably negates that into the -11 its caller sees, as it does for the system categories. The port enumeration in another file uses the same -10 and -11 by hand.

Nothing is wrong with the values themselves. The trouble is that they mean something only by convention. Someone adding a return path has to know that -21 covers both "closed" and "the system call failed", and that -11 is the out-of-range family. So I want names for the four values next to the existing category enum in the header, each with a comment that lists every case it covers. That header already documents positive categories such as kQSErrIo. The new enum sits beside it as "the other results of this layer", so a reader sees the whole result space in one place.

I keep the numbers exactly as they are rather than renumbering or moving to an enum class. The loader layer passes serial errors through unchanged and declares its own -10, -11 and -21, though its -21 means no answer rather than a closed port. A scoped enum would force casts at every int return and comparison, and the functions return int counts alongside these codes anyway. A plain unscoped enum of int keeps every signature and every caller untouched.

The delicate spot is ConfigureLine. It must keep returning a positive value, since QSOpen treats its result as a category to negate. So it returns -kQSOutOfRange, with a short comment saying QSOpen negates it, and its doc comment should say so as well. Its log line should still print 11, written as -kQSOutOfRange so the message text does not change. QSHostBaud is different: it logs the same positive 11 but returns kQSOutOfRange directly, because nothing negates its result. I also leave alone the shared meaning of kQSPortClosed for both a closed port and a failed read or write. Splitting those would change what callers get back. The early return of 0 in QSHostBaud when the rate already matches stays as it is.

Outside this file, CommPortEnum should use the same two names for a missing array or count and for a count of 0. The header comment for kQSOutOfRange should mention "a capacity of 0" so that case is covered. Whether any other caller still compares against the literals needs a look, since matching values keep them working but hide the link.

A test should pin the numbers themselves: kQSNeverOpened is -6, kQSMissingArgument is -10, kQSOutOfRange is -11 and kQSPortClosed is -21. It should then drive each path:
- QSOpen with an empty name, and with an overlong name.
- QSOpen with an unsupported rate, expecting -11 and a log line that still reads "error 11".
- QSRead with a null destination and nonzero capacity.
- QSWrite with a negative count, and QSWrite or QSWait on a closed port.
- QSHostBaud before any open, and with a bad rate.
- CommPortEnum with null arguments and with a zero count.